The code-index sources and their tests no longer follow one formatting style. Lines run past the width the rest of the project keeps to, switch cases put the label and its return on one line, single-statement loops keep their body on the same line, and the hand-aligned tables (extension map, ignored-folder set, header enum and struct comments) are out of column. I want these files brought into line with the project's formatter settings so that later changes produce clean, reviewable diffs. Nothing may change in behaviour: the schema text, the SQL sent to the database and every result must stay exactly the same.

The indexing code works, but it was written to a wider line width and a looser layout than the formatter configuration now applies. Every long line breaks the width. That includes the CREATE TABLE statements in AseguraEsquema, the DELETE in BorraCarpeta, the prepared INSERTs in Reindexa, the scalar queries that chain toLongLong, the aviso call with f.errorString(), the entryInfoList call in the folder walker, and dentroDe's return expression. NombreLenguaje and KindWord put each case label and its return on one line. The for loop in AseguraEsquema, the while loop in limpiaRuta and the while loop in MemberText keep their bodies on the same line. The literal tables are aligned by hand, and the alignment has drifted.

I will run the formatter over these files and not hand-edit them. Doing it by hand would fix today's drift but leave the next edit to reintroduce it. From the settings the rules are plain. Case bodies go on their own line. Loop bodies go on the next line. Short ifs such as `if (aIdCarpeta <= 0) return;` and `if (ext.startsWith('.')) ext.remove(0, 1);` stay on one line, and an if moves its body down only when the line is too long, as in DecodificaTexto's BOM check. Enumerators go one per line. Brace-initialised tables get realigned into columns, and trailing comments line up.

The one place a layout change could alter meaning is the SQL text. The formatter splits long string literals into adjacent literals, and the compiler joins them back together. The risk is a lost or doubled space at the split point. I will check each split. "IDPROJECT " continues with "INTEGER, ", "IDCODEFILE " continues with "INTEGER, ", "NAME " continues with "VARCHAR(120), ", and "SELECT IDCODEFILE FROM " continues with "CODEFILE WHERE IDCODEFOLDER = ". "INSERT INTO CODESYMBOL " continues with "(IDCODEFILE,…". In the test's symbol query, "s.ANCESTOR, " continues with "s.LINENUM, ". Each keeps exactly one separator, so the joined statements are byte-for-byte what they were. The column lists and placeholder names in insArchivo and insSimbolo keep their order.

Nothing else moves. The extension map has the same keys and the same language values. The ignored-folder set has the same twelve names. The enum order is unchanged, so stored LANG values keep their meaning. The TResumenIndice fields and defaults are the same. The AnadeCarpeta declaration only wraps its parameters. The TContextoCodigo file gets the same treatment, including its stop-word set and the chained scalar call in HayIndice, and the test helpers fileRows and symbolRows get it too.

The test file also gains a case that is not formatting. It includes sys/stat.h and creates a named pipe with a source extension inside the indexed tree, and its comment expects the pipe to be skipped and never opened. Whether the folder walker or the read path in Reindexa already passes over non-regular files, or needs a check for them, still needs a look. The reformatting here does not decide that. If the indexer does open the pipe, the read would block and the test would hang, not fail.

For verification, the existing tests already pin what matters. They compare fileRows and symbolRows against expected text, and they check the CODEFOLDER row's path, scan date, counts and project. If any split literal had dropped a space, schema creation or statement preparation would fail at once. I also want the formatter's check mode to report no differences on these files, so the style holds from here on.